When playback starts on the own clock, the clock is already running before the timing threads finish setting up. Raising their priority and locking memory takes milliseconds, so the first cues of a show fire late. Position zero should start counting only once every timing thread is ready.

Right now Transport::Start sets the own clock reading to Locked at OriginUs, stamped with Clock::now(), and only then spawns the worker threads. It then waits on session->ready. Any set-up the workers do before that signal, such as priority changes and memory locking, therefore eats into the clock. The first cues are already behind by that amount as soon as the workers start scheduling.

My plan is to publish the first reading as Waiting, so the workers have a valid reading but no running position. After session->ready->wait() returns, I republish the same position as Locked with a fresh timestamp. Then I call session->WakeAll() so any worker blocked on the Waiting state picks up the new reading. I still need to check that Run treats Waiting as "do not fire, wait for a wake" and that WakeAll reaches workers waiting on the clock. A test should check that the first cue's lateness does not include thread set-up time.